When repairing a file throws, or the whole repair run is cut short by an error, the log only shows a generic failure line, or nothing at all for the run. The log should say why it failed, so users and maintainers can see what went wrong.

Today RepairOneFile catches every exception with a bare catch-all and returns false. The caller then logs the generic "extraction of file failed" line, so a bad_alloc or any other std::exception loses its message. RepairWorker works the same way. If RepairRows throws, the catch-all swallows it quietly, FinishRepair still runs, and the log never says the run stopped early. Files after the failure just keep their status with no explanation. I'll keep the catch-alls so nothing escapes and the job still ends cleanly. In front of each one I'll add a std::exception handler that writes error.what() to the log in kRed. In RepairOneFile that handler still returns false, so the caller's generic line follows, which is intended. For non-standard exceptions in the worker I'll log an "unknown error" line too. For one file, a non-standard exception still produces only the caller's line.

This adds a line ahead of the existing failure message, so the test where the worker throws std::bad_alloc needs to move. The red "could not be repaired: std::bad_alloc" line should be at log index 3, and the black "extraction of file failed" line at index 4. The test should also check that the row still shows kImageRepaired and that the last log line is still kJobSeparator. It would be good to also cover the worker-level path, where RepairRows throws and the stop message appears before the separator. I'd check whether the fixture can trigger that.